PTZ actions attached to events are only kept for events 0 to 7. Channels and alarm inputs numbered 8 and above lose them. A camera-alarm dialog that copies its PTZ actions to other channels therefore has no effect on a channel such as 63. PTZ action lists should be stored and read back for every event up to 63, so that high channels behave the same as low ones.

Today the PTZ codec only accepts event numbers 0 to 7. In the camera-alarm test for changing inputs, I currently check just the copied channel 2 and note in a comment that this is the rule. When the dialog on channel 4 is saved and then copied, channel 4 and channel 2 keep their list. A copy to channel 63 is probably dropped quietly, because set_ptz_params_by_json returns 0 and stores nothing for any event above 7. That bound is the cause, so I am raising it to 63 rather than adding special cases in each caller. After the change, 64 and -1 are still refused.

In this test I loop over channels 4, 2 and 63 and read each one's PTZ list back with read_ptz_params. For each, chn_id must equal that channel and acto_ptz_patrol must be 3. The codec test, the motion-copy test and the alarm-in test should pin the same point from their own sides: events 8, 40 and 63 hold their own lists, and input 12 reads back what it saved.